The command-line tool cannot yet show what the encoder emits or what a print job would put on paper. Checking one command's bytes means writing code, and a captured job file can only be parsed, never viewed as a page. I want an `encode` subcommand that prints one builder's bytes as hex (including compression, bit patterns, factory commands, and a model option for remote commands). I also want a `render` subcommand that writes a job's pages as PNG and reports a JSON summary. Bad arguments should be refused with the usage exit code.

The CLI tests already cover commands such as `lpd-send`, with exit code 2 for bad usage and a `Json()` helper for output. Nothing yet puts the encoder builders or the page renderer on the command line. Both exist as library code, so it is a gap in the tool and not in the core. The virtual printer is also gaining the ability to write printed pages as `Pages/page-0001.png`, and the parser probably now reports whether input is unfinished with `Incomplete()` instead of a pending byte count. The renderer's summary should build on that.

For `encode`, the first output line should be the space-separated uppercase hex of exactly what the named builder emits. That keeps the check simple. I will pin `SetResolutionInfo 1440 720`, run-length `compress` of 010202, `bits` with a repeat count, and `factory` with a hex address and a `0x`-prefixed number. A second `factory` case passes a long digit string that becomes several bytes. A `--model BS` case covers a remote command whose framing depends on the model. Each failure case should give 2: an unknown builder, the wrong number of arguments to `SetUnit`, a `SetRasterData` call the builder rejects, and a `factory` address the tool will not accept. I would rather refuse such input than emit half a command.

For `render`, a real job file is better than a mock. I will hand-build a tiny one: an ESC i block in colour 0x80, two rows of three bytes given as compressed runs, then CR LF FF and a reset. That one job exercises run-length decoding and counting with more than one bit per dot. The summary should give one page, one raster block, two rows, and six dots under the key "0x80", with no warnings. The PNG must exist at the `-o` path.

Edge cases to keep in mind: the dots map needs hex-string keys so the JSON stays stable, and warnings must be an empty array rather than missing. Page size, scaling and damaged-job recovery belong to the renderer's own tests. Here I only check that the CLI passes the job through and reports the summary correctly.